The button state machine's release handler takes a callback that it runs itself to send the click. That ties the pure tracking logic to the caller's side effects. Callers want to decide for themselves whether a release is a click and send it, while the button still shows Pressed and Held.

Today OnLButtonUp takes a std::function and, on a release inside while the mode is TrackMode::Held, calls it before turning the button Idle and Hover. So the state machine runs widget code in the middle of its own transition. Callers and tests must wrap side effects in a lambda, and the header pulls in <functional> only for this. I would rather keep the machine free of callbacks. I add a const query, IsClick(inside), which is true when the release is inside and the mode is Held. The caller asks it first, sends the click, and then hands the release to OnLButtonUp(inside). Moving the call to the caller keeps the same ordering the old version gave: the click still comes while the button is Held and Pressed.

The widget's call site probably needs the same rewrite; I still need to look. A release outside, or one that comes after Reset while Idle, must not count as a click. Tests should check this through IsClick. A feed helper should check Held and Pressed at click time and count clicks across the scenarios.